When a compressed entry is decoded into a destination larger than what the stream produces, the decoder's fast block copies can write past the last item into the spare room. Callers then cannot trust anything beyond the returned length. Separately, the loader sizes its buffer from the entry's declared size, so memory follows a claim rather than the packed bytes. I want the decoder to write nothing past its output, whatever the destination's size. I also want a way to learn a stream's decoded length without writing it, agreeing with the decoder on every valid and every damaged stream.

Today the decoder copies literal runs whole and matches in 16-byte steps while the destination has room to spare, and copies exactly only near the destination's end. When capacity equals the output, that is invisible. When capacity is larger, the last wild copy spills up to the slack into bytes the stream never produced. The loader hides this. It rejects a declared size above the packed size, less the stream header, times the fixed expansion bound (the 8195-byte match from a 3-byte item). It then allocates the full declared size, decodes into it and zero-fills from the written length onward. So the declared size decides memory, and a claim near that bound costs thousands of times the packed bytes.

I want memory to follow the packed bytes. The loader should trust a claim only when it is within a small multiple of the packed size. Otherwise, or when decoding into the claimed size fails, it should run a measuring pass first and allocate exactly what the stream yields. Bytes between the output and the declared size would then be served as zeros at read time instead of being held. That only works if the decoder respects the output boundary in a buffer that may be larger than the output. So the wild copies must stay only where later items are certain to overwrite the excess. Every item writes at least one byte per two it occupies, so enough remaining input guarantees later items cover a 16-byte overrun. Near the end of the input, copies must be exact. Simply always copying exactly would lose the speed the block copies exist for.

The measuring pass has to agree with the decoder completely: the same length on every valid stream, and -1 on every damaged one, given the same limit. The simplest way to hold that is to check it beside every existing decode case. In the every-kind-of-item cases the size must equal the expected length. In the damaged cases it must be -1 at the same capacity.

The new overrun test should hit the shapes where a block copy would end near the input's end. These are a short literal run followed by escaped escape bytes (the one-byte-per-two worst case), a final 5-byte match from 16 back, a final 20-byte match from 32 back, and a short literal run after a match. Our own encoder's output over some repetitive text covers the ordinary case. Each one decodes into its output size plus 64 bytes of slack. The test asserts the returned length, the exact output, and that all 64 slack bytes keep the 0xCD fill that the Decode helper leaves in unwritten bytes.

Elsewhere, the header comment on Decompress must state the new guarantee and declare the measuring function. The old expansion constant goes away. The read path must zero the span between the held bytes and the requested length. The layer tests should also check reads of a text entry whose declared size runs past its stream's output.